Pasting from the clipboard and splitting survey lines into fields each carry their own private copy of the same field-separator set. The two copies can drift apart, so a pasted row could split differently from the same row read from a file. One shared definition is wanted.

Right now SplitClipboardText uses a file-local IsClipboardSeparator. The survey line splitter, SplitFieldsUpTo, uses its own inline IsSeparator. Both check exactly the same bytes: LF, CR, space, comma, double quote, tab, colon, equals, NUL and semicolon. Nothing ties the two together, so an edit to one silently changes how pasted text tokenizes compared with file input. I'll move a single inline IsFieldSeparator into the header that already declares TrimBlanks and kMaxFields, with a comment listing the bytes. Then I'll delete both local copies. This file already includes the text-lines header, so the clipboard code can call it directly.

The byte set stays identical, so behavior shouldn't change. A test should pin that down by feeding the same mixed-separator string, including quotes, NUL, runs of separators and surrounding blanks, to both SplitClipboardText and the line splitter and checking that they give the same tokens. Any other callers of the old helpers probably need a quick search too.